Scheme exports now name the colour profile and metadata settings, but only when they are not at their default. The round-trip test still expects an unusual scheme to differ in exactly as many fields as a default scheme exports, so it needs to count every field the unusual scheme actually exports.

The test `unusualValuesComeBackAsStored` builds an unusual scheme for both values of `outside`. It collects the fields that differ from a fresh `Scheme{}` and checks that this count equals `fieldsOf(Scheme{}).size()`. `fieldsOf` probably lists the keys of a scheme's exported object. Export now writes a named reserved setting only when its value is non-zero, or non-empty for text. So a default scheme exports fewer keys than one with those settings set. The old comparison therefore fails, or else it never checks that the named settings are tried.

I could make export always write the named settings, which would keep the counts equal. I am not doing that, because leaving them out at the default is what lets an older program still import the file. Instead I keep the unusual scheme in a local and compare against `fieldsOf(unusual)`. I also update the comment to explain why. I still need to confirm that `unusualScheme` sets the reserved slots to non-zero values. If it does, the test pins down that every exported field, including the named reserved ones, differs from the default and comes back as stored.